The PostGIS-backed host that implements the host contract no longer builds: the contract now calls its layer and row descriptions `LayerDef` and `RowDef` rather than `LayerSpec` and `RowSpec`. Update this host so it compiles against the renamed contract types and keeps building the same project from the same layer list: groups, feature layers with polygon geometry, and one table per layer. The contract tests can then run against PostGIS again.

This host's `build` override takes a vector of `HostContract::LayerSpec`. The private `add` helper branches on `LayerSpec::Group` and `LayerSpec::Feature`, and `sqlShape` takes a `HostContract::RowSpec` to produce the polygon WKT. The contract's descriptor types are being renamed to `LayerDef` and `RowDef`, probably together with the enum values nested in them. Every mention of the old names here has to follow. The `override` on `build` helps: if I miss the parameter type, the compiler rejects the signature instead of quietly adding an overload. I won't keep aliases for the old names. A rename is cheaper kept clean, and other hosts should move in step.

Behaviour stays exactly the same. The group nesting, the `contract_%1` table naming, the serial `fid` column and the `geometry(Polygon, 3857)` column for feature layers are all untouched. So is the rectangle-or-degenerate-polygon shape built from `xMin`/`yMin`, which means the field names on the row type must be unchanged too. I still need to check that in the contract header. I should also grep for any other `LayerSpec`/`RowSpec` use in this file, such as row-insertion code outside these hunks, and in sibling hosts. No new test is needed. The existing contract suite running against this host is the check: it should compile and pass unchanged.